Two source files of the TFrmLP form each keep a private, anonymous-namespace copy of the same two helpers. One builds the path of the local config .BIN file from DataDir and ConfigBinFileName(). The other restarts the modem connection idle timer through KomObj. The copies are identical today, but nothing keeps them that way. If one is changed, load/save/import/export and the exchange/drag-drop paths could end up using different file paths or different timer behaviour. I want a single definition that both files share, with no change to what the form does.

The form's config-file code lives in one translation unit and its exchange-server, drag-drop and jx3net export code in another. Each file opens an anonymous namespace with its own RestartIdleCountdown, which calls KomObj->RefreshModemVerbindungsTimer(0) when KomObj is set. Each also has its own LocalConfigFile, which returns DataDir plus the Latin-1 ConfigBinFileName(). Because the namespaces are anonymous, the duplicates link without complaint. That same fact means nothing ever flags them drifting apart. ButLadenClick, ImportConfigFile and copyLocalConfigTo on one side, and MnuExportKonfigJx3netClick on the other, all have to agree on the file path or an export reads a file the import never wrote.

Both helpers are only used by TFrmLP members. So I'll make them private static members of TFrmLP, declared next to loadLocalConfigFile under the "Configuration files" section of the header. They go static because neither touches instance state: they read the globals DataDir, KomObj and ConfigBinFileName(). The definitions move into the config-file source, where most of the callers are. The other file then only needs the class header, which it already includes for TFrmLP.

A free function in a shared internal header would also work. But it would be visible to every includer, and I'd have to pick a new header to put it in. A class member keeps the helpers scoped to the form and follows the lower-camel style of its other private helpers, such as commitBasicOpPage and stationBlock. That gives the names localConfigFile and restartIdleCountdown. FamilyName and WithoutAmpersand are only used in one file, so they stay in that file's anonymous namespace.

Every call site needs the new name, in both files: ButLadenClick, MnuImportKonfigClick, ImportConfigFile, MnuExportKonfigClick, copyLocalConfigTo, WMCopyData, MnuExportKonfigJx3netClick, WMDropFiles and ImportDroppedConfig. The bodies are copied verbatim, so behaviour stays the same, including the null check on KomObj. No other translation unit can call the old helpers, because they sit in anonymous namespaces. I still need to grep for other callers of the old names.

There's little new behaviour to test here. A useful check is that the path localConfigFile() returns equals DataDir plus ConfigBinFileName(). It's also worth confirming that an import followed by a jx3net export reads the same file that was written. For the timer helper, a call with KomObj null should be a no-op, and with KomObj set it should reset the timer. In practice a clean build with the duplicates gone is the main guard, because any leftover reference to the old names will fail to compile.